When a router starts and finds the router mailbox already present, it decides whether to take it over by looking at the last error code from the failed create and at whether the mailbox's reader mutex is free. That test is fragile, and it accepts any mapping of the right name and size, even one that is not ours. Participants also have no way to learn which process is the router. The router should publish its number and process inside the mailbox, and should take over only a mailbox of ours that nobody serves. Startup should also no longer race with the receive thread's answer.

Today `startServer` creates the mailbox with `InitMemory(..., true)` at exactly `kRouterBufferSize` bytes. If that fails, `AdoptMailbox` trusts `platform::GetLastError()` to be `kErrorAlreadyExists` and `ReaderGone` to report the reader mutex free. It then opens the mapping and checks only its size. The error code is read after `CloseCache` and is an indirect signal at best. Nothing in the mapping says it was made by a router, and nothing tells participants who the router is.

I want a small state page that lives in the same mapping, after the block, where no message can reach it. `CacheBlock::InitMemory` gets a `beyond` byte count for creation, and `Beyond(bytes)` hands back the area after the block only when the mapping really extends that far. The router creates the mailbox with `kRouterStateBytes` extra. Only once the receive thread has won the reader mutex (and, when adopting, after `Unseal`) does it call `PublishRouter` with its process id. I prefer this to a separate named mapping: one name means one lifetime, so the page cannot outlive or mismatch its mailbox. `AdoptMailbox` then stops consulting the last error and `ReaderGone`. It opens the mapping, insists on the right size and on `RouterStateOf` finding our page, and refuses if `RouterServes` says a router still serves it. The exact test behind `RouterServes` belongs in the router state code, which I still need to write carefully. It probably reads the published process, and the newly shared `ProcessWatch` may be useful there.

There is a second bug on the same path. The `std::promise` lives on `startServer`'s stack, and the thread captures it by reference. `served.get()` can return while the thread is still inside `set_value`. If `startServer` then returns, the promise is destroyed under it. Holding it in a `shared_ptr` that the thread also owns fixes the lifetime.

Edge cases. A mailbox made exactly block-sized has no page, so `Beyond` returns null unless its view is rounded up past the block. For an opened mapping, `mappedBytes` comes from `QueryViewSize`, which may be rounded up to a page. So the `RouterStateOf` check needs a look to be sure it does not trust mere room. `InitMemory` must reject a negative `beyond` or a `size + beyond` past `INT32_MAX`. `CloseCache` resets `mappedBytes`. If `Beyond` returns null for our own mailbox, publishing is simply skipped.

Tests should pin down that a fresh router publishes its own pid in the page. A mailbox left by a dead router should be adopted, and one still served should not. A mapping of the right name but without the page must be refused. Repeated `startServer`/stop cycles under a sanitizer should show no use of the promise after it is freed.